Closing a serial port can hang the host for good. If the driver (or Wine) never lets go of a pending line-event wait, or the receive thread is stuck inside a system call, ClosePort waits with no limit. Closing should always return in bounded time. It should say in the trace what it gave up on, leave alone anything the system may still write into, and let the port open and carry bytes again afterwards. The tests also need to read that trace under Wine, which raises only the narrow debug-print form, so trace checks there currently see nothing.

The test helper DebugOutput installs a first-chance vectored handler and records only the DBG_PRINTEXCEPTION_WIDE_C code. It stores each line as a wstring in `lines_` and converts them when `Text()` is called. Under Wine, OutputDebugStringW reaches a first-chance handler only as the narrow DBG_PRINTEXCEPTION_C, so the helper captures nothing there. The existing test that expects empty trace text would pass either way, so it proves little. Any test that checks for a specific trace line would fail on Wine for the wrong reason.

I want the handler to accept both codes and append into a single `text_` string. Narrow text goes in directly. Wide text goes through the same character-by-character narrowing `Text()` uses now. Keeping one string is simpler than keeping a vector of wide lines when half the input already arrives as char. I also return early when NumberParameters is below 2 or the string pointer is null, before taking the lock, so a malformed record can't be dereferenced. If a system ever delivered both forms for one call, a line could appear twice. The new assertions search for a substring rather than comparing whole text, so that does not matter. The existing empty-text check is unaffected by duplication.

The real need is on the component side. Today CancelAndWait calls GetOverlappedResult with bWait TRUE, and the thread destructor joins with INFINITE, so one driver that ignores cancellation blocks ClosePort forever. The plan is for each worker to give the system a bounded wind-down (kWindDownMs) under a shared Deadline. When the operation is still held after that, the worker keeps the record, event and buffer alive by leaking them instead of freeing them under the system. ClosePort then waits up to kJoinLimitMs for both threads together and abandons a thread that did not end. Each give-up emits a TraceLine. Since the thread destructor no longer joins, the owner must destroy only threads that have actually ended. I still need to check every place that destroys or resets the thread objects.

The first new test uses a wait in NeverEnds mode, which ignores the mask change as well as cancellation. It pins down that close returns in under 5 s, that the port is no longer open, and that the trace contains "receive operation did not end". It also checks that `wait.CompleteLate()` succeeds, which proves the event was not closed under the system. It then clears the test hook, reopens, queues one byte and waits for it to arrive. That shows nothing abandoned gets in the way of the next open.

The second test uses MaskHangs mode, so the receive thread is stuck inside the call itself. This is where the 10 s join limit matters. I bound the close time between 9.5 and 12 s and look for "receive thread did not stop within 10 s; abandoned". The wait object is static because the abandoned thread keeps calling into it after the test scope ends. The component and Owner are destroyed inside an inner block. After that I release the wait and poll for up to 5 s until `maskReturned` is 1, which shows the thread survives its component using only what it kept.

One edge case is ordering between tests. The abandoned thread winds down on the same line the next test opens, so I add a short sleep after it returns. Timing bounds are kept loose enough for a slow Wine host while still separating "bounded" from "hung". The 9.5 s lower bound keeps the test from passing if close returned early without doing the full wait.